Two problems show up when weighings go out to an Excel workbook. The sheet entries that get replaced inside the workbook come out larger than they need to be. And a user date pattern that contains quoted text or a backslash-escaped character is not carried over properly into the cell's number format. Literal text in the pattern should appear in the workbook's dates exactly as it does in the on-screen formatting. Workbooks should stay compact.

Right now `Zip::reemplazar` only adds the buffer with `zip_file_add` under overwrite and fails on error. It never says how the new entry should be compressed, so it gets whatever libzip picks by default. The sheet XML is very repetitive, so deflate at the fastest level, 1, should already shrink it a lot without costing much time. To set that I need the index that `zip_file_add` returns. I'll keep that index in a variable, fold the null-source case into an index of -1 so there is still a single failure path, and then call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1. I'm assuming `Fallar` never returns. If it did, the cast of a negative index would be wrong, so that needs a check.

`FormatoNumeroFecha` walks the pattern one character at a time. It lowercases d, m and y and keeps a few separators. Quoted text gets no special handling, so letters inside quotes get turned into format codes. I'll switch to an indexed loop. A quoted run gets copied through unchanged with its quotes, because Excel reads quotes the same way. If the closing quote is missing, I add one at the end. A backslash followed by another character is passed on as that pair. A backslash as the very last character falls through to the existing handling.

`FormatearFecha` needs the same rules, except there the quotes are removed and the escaped character is output alone. That way the displayed text and the stored number format agree. Tests should cover a quoted word containing d, m or y, an unterminated quote, a backslash escape and a trailing backslash, in both functions. A workbook round-trip should confirm the cells and their formats still read back correctly after the compression change.